When the snow-load pages (the horizontal-frame one and the design one) have no usable gradient, they print a blank percentage and a load share of "0.00". That reads like a real result of zero. These pages should say plainly that the value could not be worked out, as other not-worked-out results in the report already do. The same applies when a gradient derived from an out-of-range slope angle fails.

Today SnowShareText runs NumVal over whatever SnowPercentText returns. When the gradient is not a number, that text holds no number, so the share comes out as 0.00. Label41 prints the percentage text as it is, which is blank. Both SetInsYokoYukiKouryo and SetInsSekkeiYukiKouryo feed Label41, Label43 and Label46 this way. The fix is to check the percentage with HoldsNumber. Where it holds no number, the percentage and the share both become kNotWorkedOut. Doing the check once in the two helpers covers both pages and both share labels together. Checking at each label instead would mean repeating the test in two places, so I am not doing that.

The test table needs to change. The entitled "a gradient not given takes no share" case now expects Label41, Label43 and Label46 to read 算出不可. Label39 keeps the raw "abc" as entered. I am also adding a case that sets SlopeInputMode to 0 with an angle of 90.00 on the design page. Here the gradient itself cannot be derived, so Label39 should also read 算出不可. That depends on the code that derives SlopeN, which I still need to confirm produces the marker for that angle.